Each folder grid (inbox, sent items, EGC) describes its columns in several separate places. Callers pass heading lists into SetGridHeaders as pointer and count. The default widths are typed out as strings for the inbox and sent items. The typical row used to fit widths is another hand-written list per kind, and code that fills inbox rows relies on the order of a braced list. Only EGC already keeps its columns in one table. These copies can drift apart without anyone noticing. Inbox and sent items should be described the same single way, with all current headings, widths and typical values unchanged.

Today FamilyOf builds the inbox and sent families from literals. Each has a column count (9 and 10), a key column (3 and 1) and a default-width string such as " 1155: 1350: 405: …". Only EGC builds its width string from kEgcColumns through EgcDefaultWidths. SetGridHeaders takes a raw GridHeader array and a count, so every caller keeps its own heading table. TypicalFolderRow has a switch with literal rows for inbox and sent items and a loop over kEgcColumns for EGC. The root problem is that the EGC pattern was never extended to the other two views. Each fact about a column lives in two or three places.

The code already suggests the fix. I'll lift EgcColumnFacts into a shared FolderColumnFacts with HeadingId, Heading, DefaultWidth and Typical. I'll give inbox and sent items their own column tables plus index enums, in the headers InboxColumns and SentItemsColumns. The family then carries a span of its facts. I'll rename EgcDefaultWidths to DefaultWidthsOf over a span, and build each family's width string once into a function-local static QByteArray. That way DefaultWidths stays a const char* that stays valid for the program's lifetime. SetGridHeaders can then take just the kind and iterate the family's facts. Callers can no longer pass a mismatched header array. Key columns become named constants, kInboxColPriority and kSentColAddress, instead of 3 and 1.

One edge case is the sent items' status column. Its typical value is the localized status list from SentItemsStatusTexts(f), so it can't be a static string. TypicalFolderRow will fill every row from the table and then overwrite kSentColStatus for sent items. The width strings must come out byte-identical to the old literals, including the leading space and the ':' separator without a space before the next leading space. Otherwise stored operator widths and "never sized" detection would probably misbehave.

Several other places have to change with it. The EGC column header switches to FolderColumnFacts. Every SetGridHeaders caller moves to the kind-based form. AddInboxGridRow should assign cells by kInboxCol* index instead of relying on list order. The width-fitting file drops its local priority, bit and date literals. The EGC-only test should become a table-driven test over all three kinds. For each kind it should pin the column count, the ColumnFacts size, the key column, the exact width string, the typical row's length, its first cell, one middle value, and its last cell. For sent items the last cell is the localized status join.